The GL scene test fixtures each carry their own copy of the same setup. Each one uses a fresh working folder, resets sound counts, installs a master that only records requested scenes, and clears input. The copies have drifted. The Screens fixture does not stop music, does not clear held keys or the wheel, and runs only one input turn. Every scene test should start from the same clean state, so that one test cannot leak into the next.

Right now the Screens fixture derives from ::testing::Test. Its SetUp uses a fresh working folder, resets sound counts, installs a scene table that pushes each requested id into `requested` and returns nullptr, and then runs a single inputTurn. It has its own static draw that disables GL_TEXTURE_2D, resets the camera view and draws. It also holds its own `master` and `requested`. The game-main and editor fixtures repeat most of this, but not all of it. Only the game-main fixture calls stopMusic. Only the editor fixture clears keyState and the mouse wheel and runs two input turns. So whether a Screens test sees stray music or a held key depends on which test ran before it.

A shared SceneTest base in the GL test support header would be the single fix. It does the fullest setup: fresh folder, sound reset, stopMusic, the recording table, cleared keys and wheel, and two input turns so that nothing still counts as held. It also gives a draw that resets the view the way the master draws a frame, plus `master`, a `session` reference and `requested`. Screens then keeps only make() and centre(). Its own SetUp, draw and members go. I could instead patch each fixture separately, but that is how they drifted in the first place.

The Screens tests that used a local `GameSession& session = master.Session()` or called `master.Session().editMode` should use the inherited `session`. The title test checks the yellow colour of the drawn menu item. Its draw no longer disables GL_TEXTURE_2D, so that check probably needs a look: it should still pass with the shared draw.